The calculator paints itself with fixed light greys and black text, so under a dark desktop theme it stays glaring and labels or captions can clash with what the theme draws. The windows, keys and fields should follow the theme, light or dark, while keeping text readable.

This helper file carries its own WCAG contrast maths. A private Luminance linearises each channel (0.03928 threshold, 2.4 power) and weights them 0.2126/0.7152/0.0722. ContrastRatio then takes (lighter + 0.05) / (darker + 0.05). That was fine while the colours were constants such as KEY_FACE, DISABLED_CAPTION and CalcFrame::BACKGROUND/TEXT. Those constants go away in favour of a theme palette, and the new theme code in theme_gui.h probably needs contrast at run time to choose readable captions. Keeping a second copy here would let the tests and the app drift apart. So I keep ContrastRatio's signature and make it convert both wxColours and delegate to the shared Contrast. Existing callers still compile, and the tests now measure with the same rule the palette is built with. I should check whether std::pow, max and min are still used here.

Other code has to follow. The keypad, frame and field code takes its colours from the palette, and the memory-key test reads the disabled caption from it. Tests should check that every key caption clears a readable ratio against both the key face and the disabled face.